The desktop window cannot start, stop or query the AI characters' posting and commenting activity. Nothing in the app schedules that work, and the configured posts- and comments-per-hour rates are discarded. The window should be able to turn AI activity on and off and see whether it is running. New AI posts and comments should refresh the view.

Right now setActivityRate throws away both rates, stopBackgroundWork stops only the web server, and the window binding table exposes no way to control AI activity. I am giving App an owned ActivityManager. It is built in startup from the character, post, comment and LLM services, and it gets callbacks that emit "newPost" and "newComment" to the window, which does nothing if there is no window. The member is declared after the services it holds, so it is destroyed before them. Stop is called in shutdown and in stopBackgroundWork, so a board change never leaves the scheduler writing to the old database. The rates that loadLLMConfigFromDB reads are forwarded to the manager.

In this file I only register StartAIActivity, StopAIActivity and IsAIActivityRunning next to the existing bindings. Before startup there is no manager, so start returns kNotConnected and the running query returns false. A test should check those pre-startup results. It should also check that stopping is harmless when nothing is running.